Reading long numeric arrays in RIB requests is slower than it needs to be. Every single float or integer pays a full out-of-line check against the request-size limit. Large meshes with millions of values should read faster, and oversized requests should still be refused with the same report, close to where they go over.

Today each number pushed in the array matchers and in `readNumbers` calls `parserib::takeValue`. That is an out-of-line function that calls `takeValues`, which is also out of line, and it panics on failure. So a per-element function call, plus the byte accounting, sits in the hottest loop of the reader. I want to charge the budget in batches: when the array's current size is a multiple of `readlimits::kValuesCounted`, charge that many elements' bytes at once, and otherwise skip the check. That makes the limit a little coarse. A request can be refused up to one batch early, because a whole batch is charged before its values arrive, which is harmless against a 512 MiB limit.

I pass `values.size()` or `floats.size()` before the push, so the first element (size 0) always charges. An empty array charges nothing. Since the same pattern applies to the QEL parser, I'll make `takeValue` and `takeValues` inline in the headers, with a cold `reportLargeRequest` and `panicked` helper. Tests should check that an array just under the limit reads, and that one over it still reports the limit error and panics.